Checking and repairing in the binder repair dialog each do their own setup and cleanup around the work: wait cursor, "checking" status, button disabled, column sizing, then focus restored and the result list made a tab stop. They also each build their own result status line. Because the two copies can drift apart, I want one shared path for both, with the same messages and button states users see today. Separately, several sources no longer fit the project's line-length formatting. They should be reflowed so the formatter leaves them untouched. No behaviour should change.

Today RunCheck and CmRepair each open a scoped block that does the same steps in the same order. It saves the focused window, starts a TWaitCursor, sets the status to "チェックしています" and disables its own button (IDOK or IDC_REPAIR). It then sizes the result columns, wraps results_ in a TListAdapter and hands that to data_->Check or data_->Repair. Afterwards it sizes the columns again, re-enables the button, puts the focus back and calls MakeTabStop on results_. The only real differences are the button id, which member of data_ runs, and whether the bool result is kept. CmRepair also sets IDC_REPAIR to CanRepair(*data_) inside the block, after enabling it unconditionally, restoring the focus and calling MakeTabStop.

I plan to give TMainWin a private RunOnResults(button, run) member. It takes a std::function<bool(TRepairListView&)> and returns run's result. RunCheck simply ignores that result. I considered a template member to avoid std::function. But this is called once per button press, so the header-visible signature and a plain declaration are worth more than the indirection cost. The header needs <functional> added.

I will keep the wait cursor scoped to the work and move the focus restore and MakeTabStop just after the scope closes. That only changes when the cursor returns to the arrow relative to the focus change, which users cannot notice. In CmRepair, the final Enable(IDC_REPAIR, CanRepair(*data_)) moves out of the block, after RunOnResults. The button still ends in the same state as before: enabled inside the helper, then set from CanRepair. Probably CanRepair is false after a repair, so I'll note that the button usually ends disabled. It must still happen before the early return on !ok, as it does now, so an aborted repair leaves the button in the same state.

The two status lines follow one pattern: a count format when results_ has rows, and a fixed text otherwise. A small CountText(rows, counted, none) helper returning std::string covers both. It treats rows <= 0 as none, matching the existing rows > 0 test. It formats into a 160-byte buffer, the larger of the two existing ones. The longest repair message fits as it did before, and the check message gains room. SetStatusText must take a std::string or something convertible; that still needs a look. The aborted text "結果：中止しました。" stays as it is.

The rest of this file, plus the tests, the demo command and the save code, needs reflowing to the shorter line limit. This covers the dialog template, the column tables, the long snprintf and AppendTempLog calls and the AskSave message. These are whitespace-only changes; the Ctl coordinates, strings and styles stay identical. One test file also moves its own header "mainwin.h" to the top, and the demo sorts <fstream> into the standard block, in line with the formatter's include ordering.

The existing session tests are the safety net, and they already cover the logs byte for byte. They check that LOG.TXT contains "結果：1個のエラーがあります。", the repair count line and "結果：異常なし", and that BLIST.TXT shows the binder counts. The button-state tests should confirm IDOK comes back enabled after a check and IDC_REPAIR follows CanRepair after a repair, including the aborted path. A focused test could also pin the status bar text for zero and non-zero rows after each action, and that focus returns to the pressed control.